The Fermi-level bisection over [0, 1.5] eV is written out by hand in several places: the analysis simulation, the one-level concentration, the curve fit, the excited-states window and the range fit. Each copy has its own sign test and its own local helpers. I want one shared routine that all of these sites call, so that they cannot drift apart. Every site must keep its current numerical behaviour.

In Analysis::Simulate the loop starts at a = 0, b = 1.5 and runs 15 rounds. Each round it takes the midpoint, evaluates F at a and at m, and faults if either value is not finite. It stops early when F(m) is exactly 0, and otherwise keeps the half with a sign change, using a file-local sameSign. That helper exists because the product of two small residuals underflows to 0 in double. Near-identical copies appear elsewhere. Some of them use sameSign, and others (the excited-states and range-fit solvers) test rl * rm > 0. I want one call to korv::phys::BisectFermiLevel, which takes the residual, the round count and a SignTest mode. This file and its siblings that used sameSign pass Signs. The ones that multiplied pass Product, so no result moves.

The finiteness check cannot live in the shared routine, because not every caller faults. Here I wrap F in a lambda that calls fault(T) on a non-finite value. The old loop checked F(a) and F(m) on every round, and the wrapper checks every value it is given, so the fault behaviour holds as long as the routine evaluates the same points. I need to verify that against BisectFermiLevel. Once the loop is gone, the anonymous namespace holding sameSign has no users and can be dropped. A test should pin down three things. Signs must agree with the old sameSign result when the residuals are tiny enough that their product underflows. Product must reproduce the old rl * rm > 0 result. And an exactly zero midpoint must still stop the bisection early.